SHA-256 is implemented more than once in the engine. The block list has its own OpenSSL-backed hasher, a separate stream hasher exists elsewhere, and MD5 checks call OpenSSL directly. Hex and ASCII-case helpers are also duplicated across files. I want one shared digest and text implementation that every caller uses, so that each part of the engine hashes and formats the same way and the code is easier to maintain.

Right now the block-list header declares its own `Sha256Digest` as a 32-byte array and its own `Sha256` class. That class wraps an `EVP_MD_CTX` behind a `void*`, and its `Final` returns the digest and starts the context afresh. The header also declares `Sha256Of`. Another header defines a second `Sha256Digest` and a `Sha256Stream` with `Finish`. The MD5 check in the transfer code uses EVP by hand. I plan to move the hashing into a platform digest header. The block-list header will then only alias `platform::Sha256Digest` and `platform::Sha256Of`, and keep the `Sha256` name as an alias of `platform::Sha256Stream` so existing users still compile. The other option would be to keep the block-list class and have the other code depend on it. That would tie platform-level hashing to the transfer engine, which is the wrong way round.

The method name changes from `Final` to `Finish`, so `DescribeFile` and `ConnectionSink::Blocks` have to be updated. I still need to check for any other callers of `Final`. Hex and case helpers move to platform as well, as `LowerHex`, `ParseHex`, `LowerAscii` and `EqualsIgnoringAsciiCase`. A test should pin three things: known SHA-256 vectors, including empty input; a `Finish` followed by more updates that digests only the new bytes; and an MD5 of a file that matches the old result.